The "Load from device" command (message 2906) on the measurement host only works if some higher-level library first registers a factory for the import page. If nothing registers one, the command silently does nothing. Importing a spectrum from the instrument should always open the import page, the same as the host's other built-in pages. The stored entry should then be replayed with its own live time and record date.

Today OnLoadFromDevice checks ImportFactory(), a function-local static std::function that SetMeasureImportPageFactory fills in. It builds the page only when a factory exists, and it guards AddPanel and changer->Set on a non-null result. Without registration, the button is dead. The import page belongs to the results code, which this host can depend on directly. So I'll include results/spectimp.h and construct a TSpectImportPanel with the changer as parent on the first 2906. I add it to the changer and keep it. After that, Set always has a valid page, so the null checks go away.

The browse page stays factory-based, because it lives in a library above this one. ImportFactory and SetMeasureImportPageFactory are deleted. The header declaration and the comment block need updating to match. Any caller that still registers an import factory will probably need removing; that still needs a look. Tests should cover the full path: a row stored under IMPORT_SCRATCH_SPECT_ID and then posted as ID_SPECTRUM_CHOSEN is stored with the entry's own MEAS_TIME (420 s) and DATE_TIME. The time label should read "420/420 s". Replays of stored spectra should likewise use the spectrum's 600 s rather than the method's period.